Scenario files cannot describe a vessel that steers itself. A kinematic vessel should be able to hold a course, weave, follow a route of waypoints (stopping, holding or looping at the end), and react to a trigger such as a time, a range or another vessel's release. Today none of this can be written, so such scenes cannot be authored or shared. The keys COURSE, ROUTE, WAYPOINT, WEAVE, TRIGGER and REACTION should be read and written back. A file that cannot be flown should be refused with its line number and a plain reason, never silently accepted.

The catalogue test already runs scenario text through ExpectScenarios, one row per case. Each row pairs the text with either nullptr for "loads" or an expected error that starts with the line number. Round planets and plain bodies' mass properties are covered, for example PMI with a negative entry and CROSS_SECTIONS with a nan. Steered vessels get a test of their own in the same row style, so a failure reads the same as the others.

The rules I want are the ones a pilot would hit. A route needs 2 waypoints or more. A turn needs a rate above 0 deg/s or a lateral acceleration above 0. The route's end mode is stop, hold or loop. An optional next-waypoint index past the route's length is refused. WAYPOINT lines without a ROUTE are refused, and so is a waypoint with a reach speed that is not above 0. COURSE may not have a negative speed, and its acceleration must be above 0. WEAVE needs both an amplitude and a period above 0. TRIGGER release must name a declared vessel, a range must be above 0 m, and a time must be a real number. A TRIGGER without a REACTION is an error, and so is the reverse. A side turn of 180 deg is refused. All of these lines belong only to a kinematic vessel, so a landed vessel with COURSE is refused on the COURSE line.

Some of these checks can only be made once the whole vessel block has been read. The waypoint count and the trigger and reaction pairing are examples. I could report them at END, but the message would then point at the wrong line. Instead I keep the line of the key that opened the obligation, such as ROUTE or TRIGGER, and report that line. The rows pin this down. In the truck prefix, with a one-line HEAD, the ROUTE line is line 7, and the lone-waypoint case must fail at :7 and not at the END line. The bad next-waypoint index, though, is reported on its own ROUTE line, :10, because that ROUTE comes after the two waypoints. A bad value inside REACTION, such as speed -3, is caught on the REACTION line before the missing-trigger check ever runs.

I could check these things only when the simulation starts, but then authors would see a vessel that does nothing and no line to fix. Parse-time refusal matches how PMI and CROSS_SECTIONS already behave, which is why I prefer it. Edge cases worth rows are nan for a time and 0 for rates, ranges and periods. A negative speed and a negative acceleration should not be folded into the zero case, and 0 speed on COURSE stays allowed, since only below 0 is refused. Unknown words in ROUTE and REACTION turn should get a message that quotes the expected forms.

A passing row matters as much as the failures. It has a full route with a 5 m/s fourth waypoint field, a release trigger on K1 (declared earlier in the file) and a turn-away reaction with accel 1.96. That shows a complete steered vessel loads. K1 also sits on the earth planet row with GROUNDVEL, so the vessel name is reused consistently.

Beyond the parser, each new key needs a writer. The key round-trip table should gain entries that show the canonical form. These include defaults written out, such as COURSE gaining its acceleration 2, ROUTE its next waypoint 1 and WEAVE its third field 0. Mode words are lower-cased, and trigger vessel names are trimmed. The header comment of this test file should also mention steered vessels.